When the test harness running under Wine launches a Unix program, later socket operations sometimes fail, or a client's connect never gets an answer. After a Unix program is spawned, the process appears to lose one of its own handles. Launching Unix programs must leave the caller's handles intact, and the launch should report failure when the launcher does not finish in reasonable time.

At present RunUnix passes the command line straight to CreateProcessA, and Wine splits it the way Windows does. It then closes the thread and process handles without waiting and always returns true. I believe Wine's CreateProcess, when handed a Unix program, resumes and closes a thread handle that it never actually opened. That value is stale, so it can name any handle in our process. I have seen it take one from the socket layer and one from Paho, which matches the broken sockets and the connects that never return. Wrapping the call or duplicating handles in this process does not help, because the bad close happens inside the call. So I want the problem to land in a throwaway process instead: run the system directory's start.exe with /unix and the command.

I get the system directory from GetSystemDirectoryA and bail out if the result is 0 or does not fit in MAX_PATH. I pass CREATE_NO_WINDOW so no console appears. start.exe exits once it has launched the target, so I can wait on it, bounded at 10000 ms, and return whether it ended. A test should launch a Unix program several times and confirm that sockets and the MQTT client still work afterwards.